The double program used by the formula cache computes sin, cos, log, sqrt, the degree functions and the rest by calling a public static function on gValue. That ties the cache's double path to gValue.h and its interface, even though it only needs the function table. It also leaves gValue exposing a helper that has nothing to do with values. The formula functions and their argument refusals should be usable on a plain double on their own. They must keep giving exactly the same bits and statuses as gValue's own operations, so cached and uncached evaluation cannot drift apart.

Today gValue.cpp holds everything about the real functions inside its anonymous namespace. That covers the degree constants Pi, InverseOf180 and InverseOfPi, and toRadians and toDegrees with their volatile intermediates. It also covers the refusal predicates Never, NotPositive, Negative and OutsideUnit, the lambdas Sin through Int, and further down Abs. All of these feed the realFunctions table of 21 entries. The execSIN-style operations pass those lambdas to applyReal. The static gValue::applyFunctionToDouble indexes the table, returns ev::DomainError when the refusal holds, and otherwise overwrites x. The double-program header and runProgram both call that static method, so the cache header has to include gValue.h.

The cause is simply placement. The functions are defined where gValue's operations live, so the only way for anything else to reach the same bits was to publish a method on gValue. I want the definitions in a header of their own, RealFunctions.h, in namespace realfn, with a free realfn::apply(function, x) that has the same contract: refusal first, x unchanged on refusal, then the function. gValue.cpp then pulls the names in with a using-directive, so calls like applyReal(Atand) stay as they are. The static method and its comment leave gValue.h. The double-program header includes RealFunctions.h instead of gValue.h, and the program runner also includes it and calls realfn::apply.

The code suggests another route: keep the table in gValue.cpp and expose only a plain free function declared somewhere neutral. That would still leave the lambdas private to one translation unit. Each caller would also pay a call into gValue.cpp for every function step. Keeping a single set of definitions in one header that both sides include is the point. There is still exactly one definition of each function, now reachable without gValue.

The moved code must keep its exact arithmetic. The volatile temporaries in toRadians and toDegrees stay, so the compiler cannot fold x * Pi * (1/180) into one constant. cosd(90) must remain the cosine of 1.5707963267948966. In a header these helpers need to be inline, and the constants constexpr. Abs keeps its form, !(x >= 0.0) ? -x : x, so a NaN gets its sign flipped and -0.0 passes through as -0.0, as before. A NaN is still refused by none of the predicates, so it flows through to a NaN result. Log2 stays as log(x)/log(2.0) rather than std::log2, because switching would change bits. The table order must still follow the operator codes from sin to atand, with the static_assert on 21 entries. The callers subtract FirstFunction from the code, and any reordering would silently map codes to the wrong function.

Beyond the two callers, I need to check that nothing else still calls gValue::applyFunctionToDouble, since it disappears. Names like Sin, Log or Int could also collide with other identifiers in gValue.cpp once the using-directive is in place. That still needs a look when I compile.

A test should run every function code through realfn::apply and through the matching gValue operation on the same doubles and compare the bits and the status. The inputs should include zero, negative zero, values just outside [-1, 1], negatives for sqrt and the logs, NaN and infinities, and 90 for cosd. It should also pin down that x is untouched when ev::DomainError comes back. The cached-versus-scanned fuzz comparison should keep agreeing.